Every dialog and page assembles its row of buttons by hand: a horizontal layout, a stretch, the buttons added one by one, and for the dialog's main action a push button marked as the default. The copies drift apart. Tests can only find a page's "Apply Changes" button by searching children for its text. One shared way to build a right-aligned button row and a default button is wanted. Pages should also expose their apply and undo buttons directly.

Today apply_undo_row builds its own QHBoxLayout on the row widget, zeroes the margins, adds a stretch and then the apply and undo buttons. The dialogs repeat the same pattern: CommPortView and its sibling dialogs use a private button_row in an anonymous namespace, and the rest inline it. Each one with a main button creates it with new QPushButton plus setDefault(true). The tests recover the apply button through findChildren and a text comparison, which breaks if the label changes. I'm moving button_row out of the anonymous namespace into the shared helpers next to make_button. I'm also adding make_default_button, which creates the button and calls setDefault(true) but not setAutoDefault(false). In apply_undo_row, button_row returns a parentless layout, so I have to set the zero margins on it and attach it with row->setLayout.

In the header I forward-declare QHBoxLayout and include initializer_list. I'm also adding apply_button and undo_button accessors, which are null on pages that lack the row. AboutBox centres its OK button, so it doesn't fit the right-aligned helper. There I add the button with AlignHCenter instead. The tests should click the button through apply_button(), and the general-page test checks that it is enabled. They should also check that the device receives the edited values, as before.